PNG encoding failures carry their wording baked into the message: the text "PNG error: " joined to libpng's own message. The front end cannot word this failure itself or tell it apart from other failures. The encoder should report the failure as a distinct PNG kind that carries libpng's message.

EncodePng calls png_image_write_to_memory twice. The first call measures the output size and the second fills the buffer. Either call can fail, and when it does it throws an Exception whose text is "PNG error: " followed by image.message. The error header is being reworked: the Exception class gives way to Error, which carries a kind, a name, a number and a limit, and a catalogue turns that into words. This throw needs the same treatment. A PNG failure fits no category that callers catch as a whole, so I use a plain Error, not InvalidGraphicError. Its kind is ErrorKind::Png and its name is libpng's message, which is what the header says that kind's name holds.

Both failure points should raise the identical error, so a caller cannot tell which call failed, just as it cannot today. The "PNG error: " prefix now belongs in the program's own text through what(), and the catalogue's wording should keep it. Something still needs to own that text: I need to check that the catalogue has an entry for Png. Anything that catches Exception around PNG export probably needs to catch Error instead. A test should force a write failure and check that kind() is Png and that name() equals libpng's message.